Desktop media panels that follow playback over MPRIS are not told when the song position jumps. This happens through the seek bar, keys, wheel, seek dialog, a lyric line or MPRIS itself, so their progress bars drift from the real position. Every jump should be announced at once, with the new position.

Transport today has one callback, the command hook. It fires after every command that reaches the engine and at the start of a drag, so a listener cannot tell a jump from a start, a pause or a stop. I could emit MPRIS Seeked in each UI path, but there are many of them. They all end in Transport, either in playFrom with a tick or in play when the song is already playing, which restarts it. So I'm adding a second optional std::function, a jump hook, beside the command hook. It runs from playFrom and from play only when the state is BRSSTATE_PLAY, never on a start from stop. Transport stays unaware of MPRIS, and the main window wires the hook to m_mpris->seeked.

Order matters. The hook must run after the engine call, so the position read in it is the new one. The window should also read m_engine.status() directly rather than the monitor's last poll. Otherwise a seek the monitor hasn't seen yet, or a wrap at the loop point, gets reported wrongly. The test should walk every command and check the jump count: one for play while playing, resume, skips, rewind, the seek dialog and a drag; none for play from stop, pause, stop, or rewind with no loop point. It should also check that the hook runs after the engine call.